When `CZoltSDFrameHandler::setToolPar` trips one of its consistency checks, the assertion text names local aliases such as `nFixStandby` or `nFlags`. It does not name the real `ToolPar` fields. Anyone reading the report, whether a developer at the dialog or a test checking the last assert message, has to open the source to learn which field was off. The messages should name the actual member expressions, such as `rToolPar.anFixStandbyT100mC[i]` and `rToolPar.nUpdateFlag`, so a failure is clear on its own. The checks themselves should stay exactly as strict as they are.

`setToolPar` copies `rToolPar.nUpdateFlag` into a local `nFlags` near the top. It then asserts on that local many times. Some update bits must be set: the fix standby bits when `cFixEnabled` is nonzero, otherwise the var set/standby/energy bits, and also `eToolParUpdateFixT`, `eToolParUpdateStandbyTm` and `eToolParUpdateShutdownTm`. The calibration bits must be clear. Inside two three-step loops it also copies `anFixCalT100mK[i]` into `nFixCal` and `anFixStandbyT100mC[i]` into `nFixStandby`, and asserts that each equals its var counterpart.

`wxASSERT` reports the stringified condition. So every message from an assert on one of those locals carries the alias name, not the field. A failure reading "nFixStandby == rToolPar.nVarStandbyT100mC" tells the reader nothing about which struct member it means without going to the code. The binding test that counts asserts and checks `lastMessage()` is also tied to that alias spelling, which is an internal detail of this function.

The simplest fix is to drop the locals and write the member expressions straight into each condition, for example `rToolPar.nUpdateFlag & eToolParUpdateVarSetT` and `rToolPar.anFixCalT100mK[i] == rToolPar.nVarCalT100mK`. I could keep the locals and switch to `wxASSERT_MSG` with hand-written text instead. That doubles every condition as a string, and the two copies can drift apart. Renaming the locals would not help either, because the message would still not be the field path. Inlining makes the reported text match the real data by construction, and the conditions stay as strict as before.

Inlining also lets me drop the two `wxUnusedVar` calls. Those existed only because `nFixCal` and `nFixStandby` are unused once asserts compile out in release builds. With no locals left, nothing needs silencing there. `nFlags` appears only inside asserts in this function, so removing it should not break anything. I still need to build both debug and release to confirm that no other reference to it remains. `nRow`, `strUnit`, `nSetMin` and `nSetMax` are used by real code, so they stay. The assert text gets longer, but it is still a single expression per check, so the count and order of reported asserts stay the same.

The `BindingTest.FieldsWithoutControlsComeBackCanonical` case currently expects exactly one assert, with the message "nFixStandby == rToolPar.nVarStandbyT100mC". Its count stays at one, and its expected message becomes "rToolPar.anFixStandbyT100mC[i] == rToolPar.nVarStandbyT100mC". Note that `[i]` appears literally, because the stringification captures the source text and not the index value. I should search the tests for any other expectation that spells "nFlags", "nFixCal" or "nFixStandby" in an assert message, since those probably need the same update.

A test should pin down the exact message text for at least one of the array-element checks, so that a future refactor bringing back an alias shows up as a failure. It should also confirm that a well-formed `ToolPar` raises no asserts at all. Ideally it would also cover the flag checks. One case would feed a `ToolPar` with a calibration bit such as `eToolParUpdateVarCalT` set and expect a message naming `rToolPar.nUpdateFlag`. Another would feed mismatched `anFixCalT100mK` entries and expect the member-path message.